Every "//" control command is described in three separate places: a table of words and abbreviations, a big switch in the input-line processor that runs each one, and a hand-written block of text in the //commands listing. Adding or renaming a command means editing all three and keeping them in step, and the listing can drift from what actually works. I want each command defined once, with its word, its shortest abbreviation, when it may run, what it does and its listing line together. Typed input and the //commands output should behave exactly as they do today.

Today `tesk_mw::process_input_line` echoes the line, asks `tesk_classify_input_line` for an action and switches on its kind. Send, offline and quit are handled there. A drop returns, and anything else falls through to a second switch on `a.control`, an integer from the `tesk_control_id` enum. That switch maps each enum value to a member call or to a few inline lines: clear, echo, debugfill, the icons and soundtest tag injections, and the colorflash syntax help. Separately, `show_control_commands` prints a static array of strings. So a command's word, abbreviation and order live in one table, its behaviour in this switch, and its help text in this file, tied together only by enum values and by hand.

I will make the table rows carry everything: the word, its minimum abbreviation, whether it runs any time or only while playing, a handler taking the `tesk_mw`, the whole line and the rest, and a listing line that may be null. The classifier then gives back a pointer to the matching row instead of an id. In this file the second switch collapses into a single `TESK_LINE_CONTROL` case that calls `a.control->run(*this, line, tesk_control_rest(line))`, and every other kind returns. `show_control_commands` keeps its reset of colours, its leading newline and its refresh, but prints through a `display_printer` via `tesk_print_control_commands`. That function probably writes both the table's lines and the offline-words section, since the offline table is also gaining a listing line per row. I prefer this to keeping the enum and generating only the text: the enum is the very coupling I want gone, and a row that owns its handler cannot fall out of sync with its word.

The small file-local `refresh_main` helper cannot stay private here, because the handlers in the new table file need the same "refresh if there is a main display" step. It becomes a member, `refresh_main_display`, and the debug and history methods here call it instead. The handlers also reach `clear_channel_windows`, `process_tagged_data`, `print`, `send_ping`, `system_shutdown_handler` and `main_display` from outside the class, so their access in `mw.h` still needs a look.

Several behaviours must survive the move. "//h" matches both help and history; today the earlier entry wins, so in the table help has to come before history. The two ping words count only while logged in (login state 2), so their rows carry the playing-only condition. "ovping" and "//debugfill" have no listing line and must not appear in //commands. colorflash with arguments passes `line + 2` rather than `rest`, because the event tag wants the word itself. echo prints a newline even when there is no rest. quit and exit, and ovping and ping, share handlers. The listing's order should probably match what it prints now, and the comment says the table's order is also the listing's order. That means lookup precedence among rows like "//c", "//cl", "//ch" and "//cc" has to be checked whenever rows move.

The header with the enum, `tesk_control_lookup` and `tesk_control_word` loses those three and keeps `tesk_control_rest`, the offline words, the replies of the debug commands and the X primary selection. Whatever produced the id in `tesk_classify_input_line` has to produce a row pointer instead, and `mw_control_table.h` has to declare the row type, the table, the run conditions and the printing function. This file just includes that header.

The lookup test should compare the returned row's word against the expected word, or null, for the whole set of abbreviations. That covers the "//h" tie, the too-short "//q", "//ex" and "//dis", "//debugfil" resolving to debugfilename while "//debugfill" resolves to debugfill, and the ping rows at login 0, 1 and 2. A second check should confirm that the printed //commands listing keeps its old lines in the old order and leaves out the rows that have no listing line.